When the DFU engine downloads a .dfu file, it sends the whole file to the device, including the DFU suffix at the end. That suffix belongs to the host. A real chip checks the firmware's own header and length, so the extra bytes make it refuse the image. The engine should check the suffix, strip it, and send only the firmware. A file that holds nothing but a suffix should be refused before anything is sent. Manifestation should also count as successful for devices that are not manifestation tolerant and restart on their own. Some of them stall, fail, time out or drop off the bus on the last status request. For a tolerant device, a status failure during manifestation is still a real error.

Today the engine pushes the file's bytes to the device exactly as they are. The simulated device accepts this only because its `VerifyImageLocked` parses a DFU suffix out of what it received and matches the vendor and product IDs. That is the wrong model. A chip knows nothing of the suffix. It checks the firmware's own header and its length, and anything the host tacks on makes the image longer than the header says. So the engine has to validate the suffix itself, drop it, and download only the payload. The simulator has to check the firmware instead of the suffix, so that a host that leaks the suffix fails the same way a real device would.

For the engine tests, this means every expectation that compared against the whole image now compares against the payload. That covers `ReceivedImage()`, `Firmware()` after manifestation, the number of blocks (the payload size rounded up by `transferSize`), and the bytes total and final bytes done in the progress records. I will use a `PayloadOf(image)` helper so the tests say plainly that the suffix stays with the host.

Some tests picked their sizes by counting the suffix as data. `ProgressRecordLayout` used `MakeDfuImage(284)` to get "300 bytes: three blocks" at a transfer size of 100. It now needs `MakeDfuImage(300)` so that the firmware alone fills three blocks. `BlockNumbersWrapAfter65535` used `16 * 65540 - 16` to land on exactly 65540 blocks of 16. It becomes `16 * 65540` for the same reason.

Edge cases need their own tests. A file that is only a suffix strips down to nothing. The engine must return `HR_DFU_BAD_FILE` without sending a single block, not start a download of zero length. After that, a 128-byte firmware at a transfer size of 64 must arrive as exactly two blocks, with no third block carrying the suffix.

The other gap is how manifestation ends on devices without `kDfuManifestationTolerant`. The spec lets them wait in dfuMANIFEST-WAIT-RESET for the host's reset. Real chips often just restart instead. The final GETSTATUS then stalls, errors out, times out, or finds the device already gone. Each of these is a finished upgrade, not a failure. The simulator gets a `manifestEnd` choice that installs the firmware and restarts the device before answering in those ways. I will run all five endings, both for a device that comes back in DFU mode and for one that comes back as its application. Each run expects `HR_OK` from `Manifest()`, the payload in `Firmware()`, and a manifest count of one. `StartManifest()` must then return false, because the restarted device needs a fresh `CreateUSB`. Each run gets its own location on a cleared bus so the runs don't see each other.

The leniency must not leak to tolerant devices. Such a device stays on the bus and keeps answering, so a failing GETSTATUS during its manifestation is real trouble. I will fail the next requests on the bus and expect `HR_DFU_TIMEOUT`, with the manifest count still zero. Outside this file, the sim device's unit test and the Tavik end-to-end tests need the same shift to payload-only expectations. The engine's error handling after the manifest request is the part of the engine that needs a careful look.